When a new search file is analysed, ticks on songs are either lost or carried over by row position, so they can land on the wrong songs. Ticks should follow each song's code into the new table. The caller should also learn how many ticked rows were kept and how many were dropped, so the user can be told.

Today `setTable` takes a `TickMarks` from its caller. It keeps those ticks only when their size equals the new row count, and otherwise starts fresh with none ticked. Keeping them by size is risky: a file with the same number of rows in a different order can move ticks onto other songs. Keeping them by song code needs both tables, and the model already holds the old table and `m_ticks`. So I'll move the carrying inside the model, use the existing `carryTicksByCode`, drop the ticks parameter, and return a small struct of kept and dropped counts. Callers, probably in the main window, then stop passing ticks themselves, and that window is changing anyway.

Edge cases. When the model holds the placeholder, or when the new table is null, nothing carries over. A tick on the placeholder belongs to no song, so it must not tick anything afterwards. Several rows can share one code, and every one of them gets ticked. I'll also emit a new `tableReplaced` signal after the reset for listeners that follow the table itself. Tests should check three things: the placeholder tick is not carried, the duplicate-code rows are both ticked, and the kept and dropped counts are right. They should also confirm that `tableReplaced` fires once, after the rows are already replaced.